The circled-letter markers are located twice, once in the on-screen text box painter and once in the print path. Each copy has its own walk over a block's fragments and lines to find where each circled letter sits, and these copies can drift apart. Screen and print should share one definition of where a circle goes, so that a change or fix made in one place applies to both.

Today PrintWithCircles walks every block of the laid-out document. For each fragment whose char format carries a circle level of 1 to 3 under kCircleLevelProperty, it visits each character. It asks the layout for the line at that position and skips the character if the line is invalid. It takes the midpoint of cursorToX(at) and cursorToX(at + 1) as x, and line.y() + line.ascent() plus the layout position as the baseline. It then buckets the circle by page using body.height(), clamped to the valid page range. TTextBox::PaintCircles does the same walk with kCircledLetter, but offsets by the block's rect instead. The only real differences are the property id and the origin, so I want a shared template next to TCircles. It takes the block, the property and a visitor, and hands back a baseline relative to the block layout's position, together with the level and the format.

The visitor needs the format because printing draws with format.font(), while the screen ignores it. Returning coordinates relative to the layout keeps the helper free of any idea of where the block sits. The print path adds layout()->position() before computing the page, and the screen path adds rect.topLeft(). The header now needs the QTextBlock, QTextCharFormat and QTextLayout includes. A test should pin down that levels outside 1 to 3 are skipped and that multi-character fragments yield one circle per letter. It should also check that printed page assignment and on-screen positions match what they were before this refactor.